The disk-kind table carries d88cut's Japanese recognition message, so the shared header depends on the console module. That drags console output into every tool that only wants to recognise disks. The table should describe only disks. Each tool should decide what it says about a kind, and d88cut's output must stay the same.

Today each DiskKind row holds a JapaneseMessage recognisedMessage, and the header includes cli/console.h just for that type. runD88Cut writes that message straight from the row when a disk is recognised. The catalogue knows about one tool's console wording, and any other tool using the table inherits that dependency. I considered keeping a message field but typing it differently. That still ties the table to one tool's output. Instead I give each row a plain DiskIdentity value, DiskA or DiskB, and drop both the message field and the console include. d88cut then maps the identity to its message itself, through a switch with no default. That way a new kind triggers a compiler warning until it has a message. The switch still needs a fallback return after it to satisfy the compiler.

The kDiskKinds rows in disk_kinds.cpp change to the new field order: name, identity, signature, files, count. Disk B stays first and keeps signature 0x08; Disk A keeps 0xC3. Other files that include the header may have relied on it to pull in console.h indirectly, so that still needs a check. A test should confirm that recognising each kind still prints the matching DiskA or DiskB recognised message and cuts the same files.